The splash screen always tells the user to set their screen resolution to 800x600 minimum and recommends 1024 x 768 with large fonts. That is true even on a machine whose display is already much larger, so users with perfectly good screens are nagged about something that does not apply to them. The advice should appear only when the primary screen is smaller than 1024 x 768 in either dimension, or when the screen size cannot be known. Otherwise the splash should leave the message out entirely, with no blank gap where it was.

Right now the frmSplash constructor builds Label1 with a fixed resolution message and always puts it in the frame's inner layout after an 18-pixel spacing. Later it calls QGuiApplication::primaryScreen(), inside an if-initializer, only to centre the window. So the screen is already used for placement but never decides the text. I'll fetch the primary screen once near the top. I'll reuse that pointer for centring, and I'll use its size to pick Label1's text.

I'll put the decision in a small static function, screenAdvice(QSize). It returns an empty string when both width is at least 1024 and height is at least 768, and the old message otherwise. Keeping it static and pure lets a test feed it arbitrary sizes without needing a real display of each size. There are edge cases. A screen that is wide but short, such as 1600x700, still gets the advice because both bounds must hold. A missing screen reaches the function as a default QSize, which is invalid, fails the check, and so keeps the advice. That is the cautious choice. When the text comes back empty, Label1 still exists under its object name, because the existing test looks it up. It is hidden, and neither it nor the spacing is added to the layout, so the frame doesn't keep an empty gap. The window height already comes from sizeHint(), so it shrinks with the layout.

Tests should pin down the threshold with rows on both sides: 640x480, 800x600, wide-but-short, exactly 1024x768, something larger, and an empty size. They should also check that a constructed splash shows exactly screenAdvice() of the real primary screen's size, and that it is hidden exactly when that text is empty. The test file needs QGuiApplication and QScreen includes for that.